When a picture cannot be inserted, the editor explains why: the file is missing, is not a regular file, is too large, cannot be read, is not a readable picture, or has too many pixels. These messages are meant to belong to the "Editor" translation context, but they do not appear to reach the translation files, so users of a translated build probably still see them in English. All of these refusal messages should be picked up by the usual translation extraction under "Editor" and shown translated, with the same wording and placeholders as today.

Today refusalText builds each message through a small helper named tr, defined in the file's anonymous namespace, which forwards to QCoreApplication::translate with the context "Editor". At run time this looks up the right context. The problem is probably extraction. lupdate treats any tr( call as the member function of a QObject class and takes the context from the surrounding class. A free function with that name inside a namespace gives it no class, so the strings are probably skipped with a warning or filed under the wrong context, and translators never see them under "Editor".

I could mark the strings with QT_TRANSLATE_NOOP and keep the helper, but that adds a second step for each string. The simpler fix is to drop the helper and call QCoreApplication::translate("Editor", ...) directly at every site. lupdate understands that form and reads the context from its first argument. The wording stays exactly as it is, and each .arg() stays on the same string: the file name, imageFileLimit >> 20 for the MiB limit, and largestImagePixels / 1000000 for the pixel limit. In the NotAPicture case both branches of the path.isEmpty() choice need the explicit call. I still need to check whether anything else in the file used the helper before removing it.

After this change, the .ts files need regenerating so the six refusal kinds, seven strings in all, show up under "Editor". A test should load a small translation that covers one of these strings, call refusalText, and check that the translated text comes back with its argument filled in.